When a shard's warm-up proves too short, the farm probes further back with extra runs over the frames before the shard. Those probe runs are prepared differently from the shard's main run. The main run links frames up to the last unit's frame plus the unit's input count. A probe links only up to the first unit's frame. If a unit reads more frames than the gap between units, the last probed unit may lack inputs. Every run of the program, main or probe, should get the full input frames for the units it covers and be checked the same way.

In do_shard, the program is run two ways, with the same steps written out twice. The main run covers units u0 - w through u1 - 1. It links frames from unit_frame(plan, u0 - w) to unit_frame(plan, u1 - 1) + inputs, with inputs from unit_input_count. It then runs the program, counts the run in summary.runs and checks for an interrupt. It hands a signal or an exit code other than 0 or 1 to program_end, and reads the marked run. The probe loop does the same for units u0 - back through u0 - 1, but its link range ends at unit_frame(plan, u0), not at the last unit's frame plus the input count. The probe also reuses the ChildEnd declared for the main run.

The two link ranges follow different rules, and I think the probe's is the wrong one. The probe's last unit is u0 - 1, so by the main run's rule it needs frames up to unit_frame(plan, u0 - 1) + unit_input_count(plan). The two ends agree only if a unit's inputs stop exactly where the next unit starts, and I do not think that holds in general. Probably a unit that reads several frames past the next unit's start gets a probe with missing GIFs. Its marked output would then be read as a warm-up result it never earned. The copies drifted because each one restates the whole sequence by hand.

I could just fix the probe's end frame inline, but the copies would stay ready to drift again. Instead I will pull link, run, count, interrupt check, exit-code triage and read into one helper, run_units. It takes the first and last unit and the unit that output starts from, and derives the link range from those alone. It returns SHARD_DONE or the status to bail out with: SHARD_FAILED for link or spawn trouble, program_end's verdict for a bad exit, SHARD_PROGRAM_DIED when the run cannot be read. The caller passes the summary so both kinds of run still count. Each call gets its own ChildEnd, so the probe no longer shares state with the main run. With the input count now computed inside the helper, the local inputs in do_shard goes away.

Some things should stay as they are. The early returns keep their statuses and order: link failure before spawn, the interrupt check before the exit code is looked at. summary.runs still goes up only after a successful spawn. Output still starts at u0 for both kinds of run. The doubling of summary.warm_up, its cap at u0, and the break at u0 are untouched. When u0 is 0 no probe happens, and the main run keeps the same range as before. The only visible behaviour change should be the probe's longer link range.

A test should cover a case where a unit's inputs reach past the next unit's first frame. The initial warm-up should fall short, so at least one probe runs, and the farm's output should then match the serial result. It is also worth checking that an interrupt, or the program dying inside a probe, still gives the same shard status as in the main run. The test support appears to be getting helpers for building the farm's command line and capturing a run's outcome. Whether those fit such a test still needs a look.